The collection table's left cover is currently done with a custom header and a delegate that each offset their painting, and every change of the cover forces a full re-measure. The table should keep an empty, non-scrolling strip at its left edge by ordinary means. Rows and header should sit to its right. The shared record table view should then no longer need a way to swap in its own header.

Right now RynRecordTableView lets a subclass swap its horizontal header through setRecordHeader, which calls setHorizontalHeader and then followHeader to reconnect sectionResized. Collection_TableView is the user of this. It installs a CollectionTableHeader and keeps a CollectionTableDelegate pointer, so setLeftCover can push the cover into both, call measureAll and repaint. Header and delegate each fake the offset by painting, so the cover is spread over two classes and costs a full re-measure every time it changes. QTableView already reserves room on the left for its vertical header and scrolls nothing under it. If I make that header blank, non-clickable, fixed-size, the width of the cover and hidden at zero, I get the same gutter with no custom painting.

With that in place, setRecordHeader and followHeader can go. I will fold the sectionResized hookup back into the constructor and make measureAll private again. In Collection_TableView, the cover becomes a plain int, and a showGutter helper sets the width and visibility and calls updateGeometries. The delegate no longer needs to be kept as a member. The header and delegate left-cover code in the other collection files probably needs removing too; I still have to look at that.

The corner button would show over the gutter, so I will disable it and style it to match the header. A test should pin down these points. A cover of 0 hides the vertical header. A positive cover shifts the viewport by exactly that many pixels. A dragged column width still sticks.